The online-contest report lists only the two-stage search's free distance, free triangle and FAI triangle. When the proven optimum over every fix has been computed under the contest's rules, the text and JSON reports say nothing about it. The exact search can run from the command line and from the dialog, so both report formats should show the exact free distance, free triangle and FAI triangle, with their points. A reader should be able to tell which figures are proven and compare them with the search results.

Right now OlcReportText adds the free and FAI triangle blocks and then ends with OlcBestText. OlcReportJson writes the free_triangle and fai_triangle objects and then the "best" object. Neither one looks at the exact results that OlcResults now holds. Those are the exact flag and exactResults, filled in by ApplyExactResults. When exact is set, Points and Indices already switch to the exact result for any kind it found. So "best" and OlcBestText already follow the proven optimum, but the reader cannot see the exact distances and turnpoints themselves.

I will add one section to each report, guarded by r.exact, and put it just before the best line so that best still comes last. For the text report that means a heading line, then ExactText for e.five, e.flat and e.fai, passing true for the two triangles. After those comes a points line built with r.Points for the three kinds. The JSON report gets an "exact" object tagged with "rules": "olc", holding ExactJson entries for free_distance, free_triangle and fai_triangle and a three-item points array. I want to reuse the ExactText and ExactJson helpers rather than write a second formatter, so the OLC output looks like the other exact output. I should check that their signatures take an ExactResult and a triangle flag.

Edge case: if a kind was not found, Points falls back to the two-stage value. The exact points line then mixes sources, which matches the comment on OlcResults. The JSON needs its trailing ", " so that "best" still follows correctly. A test should check that the exact block appears only when exact is set, that its points equal Points(kind), and that the JSON still parses.